Number formatting writes each digit with its own division and remainder, which makes it a noticeable cost when many values, including the 13-digit zero-padded fractions, are printed. It should get faster while producing exactly the same text for every value and padding width.

Today `put_digits` runs one loop that takes `v % 10` and `v /= 10` per character. The same loop pads to `min_digits`, since once `v` is zero it keeps writing '0'. For wide values, and for the fraction part padded to the scale's 13 digits, that means one 64-bit division per digit. I want to halve that by taking `v % 100` and indexing a 200-character table of two-digit pairs, writing the second character first because we fill backwards. The remaining one or two digits still go through the single-digit loop, and padding becomes its own loop. I prefer this to rewriting the callers because the function's contract, start pointer back and zero-padding to `min_digits`, stays the same.

There are edge cases to check. When `v` starts at 0, the do-while must still emit one '0' and then pad. When the pair loop ends, `v` is between 0 and 99. Tests should compare output against the old behaviour for 0, 9, 10, 99, 100, 101, the maximum uint64_t, and `min_digits` both below and above the natural length.